The object and objectMatrix section hooks read and write a global current section and allocate their state through a global helper. Because of this, tests and callers have to set and clear that pointer around every call. Each hook should instead take the section and the frame it works on, so that their state belongs to the demo.

Today object_init, object_render, object_matrix_init and object_matrix_render take no arguments. Each one dereferences current_section to find its Section. The init hooks allocate their ObjectState or ObjectMatrixState with section_data_new and load the mesh through section_mesh_load(s, …). The render hooks call spline_transform_srt and spline_channels, which probably also reach the global. The benchmark has to assign current_section before each compare and reset it to nullptr afterwards. Other sections such as color, fader and inverse are moving to a (Section&, Frame&) signature, so I'm giving these four the same one.

In the header I forward-declare Frame next to Section and change the four prototypes. The init hooks will allocate through demo_record_new on f.demo and pass f.demo into section_mesh_load. The render hooks don't need the Frame. They pass s into the spline helpers. The benchmark will build a Demo and a Frame from demo_frame and call the hooks inside lambdas.

A test should check that the rendered output still matches the bare reference for both the shaded object case and the environment-mapped matrix case.